Book names are checked today only for being a plain name and for fitting the file system's length limit. A name with a '§' (which joins the names in the list GetKBookName gives) or a line break passes and then breaks the lists and lines that hold book names. Creating and renaming a book should refuse any such name and give the actual reason.

Right now CreateKBook refuses a name that is not plain (message 166). It also refuses one that BookNameFits rejects, with 166 followed by 1103. BookNameFits compares the UTF-8 length plus kLongestBookFileSuffix against LongestNameIn(DataFolder()). RenameKBookFiles does something similar with 766. Nothing stops '§', and the scan lists every .bok file it finds except the "$$$" scratch file, so a hand-made file with such a name would be listed too. A bool predicate also cannot say which rule was broken. So I replace BookNameFits with a static BookNameUse() that describes the rule as data: the '§' separator, that it is a file name, the data folder, and the suffix bytes. CreateKBook and RenameKBookFiles can then pass it to the shared checker (NameAccepted) and show the reason after 166 or 766. Diary person names, ingredients and portion units can describe their rules the same way, so one checker gives the same wording everywhere.

Edge cases: "../x" must still be refused, and the length limit must still count the longest suffix, including the temporary and kept copies. In the scan, a .bok whose name breaks the rule should be skipped and named in a warning (1183), not removed. The "$$$" scratch file is still skipped silently. The header needs platform/names.h for NameUse. Any remaining callers of BookNameFits need a look. Tests should pin down refusal of '§', a line break and an over-long name on both create and rename, and that the scan leaves such a file on disk.